Laying out a dialog today takes one placement call per control, each repeating the window and the twips-per-pixel factor. The Tab order is only implied by statement order and can be split across helpers, as in song_modify's edit area. Each dialog should instead describe its whole layout as one ordered table, with the Tab order readable from it.

Right now place_in_twips takes one control, its window, four twip coordinates and the twips-per-pixel value. It reparents the control and sets its geometry, rounding each value divided by tpp. Callers like singer_modify::lay_out and song_modify::lay_out repeat this call for every control, with a local tpp passed each time. song_modify splits its frame's fields into lay_out_edit_area, which sits in the middle of the sequence. So the order that sets the Tab chain is spread across two functions.

I'll have the function take an initializer_list of design places, each holding control, window pointer and the four coordinates, plus the tpp once. It then loops in the order given. A list keeps the order explicit, so frame children like those in data_area can sit inline with a different window. That lets lay_out_edit_area and its declaration go. Rounding must stay qRound per coordinate. A test should pin that the geometry matches the old per-call result and that the parent and order follow the list.